The mirror command always prints a progress line and a summary. When it runs from scripts or cron, that output is noise. Users want a quiet option, `-q`/`--quiet`, that prints only errors, so a successful run prints nothing.

Today RunCli hands the real `out` stream to WithSession and RunProject. The `live` flag passes through unchanged, so a mirror run always writes its progress and summary. Two approaches are possible. I could thread a quiet check into every place that writes to `out`. The simpler one is to point `out` at a handle opened on /dev/null while the run lasts and pass `live && !o.quiet` so no live progress line is drawn. `err` stays untouched, so errors still come through. I have to close the null handle afterwards and return the saved code. If fopen fails, the pointer is null and output simply is not suppressed, which is acceptable. The usage text needs the new option too.

The parser accepts `-q` and `--quiet` with no value. For the test, I extend the existing user-agent test: the second mirror run gets `-q`. It should still return 0 and produce empty captured text, and the agents check still runs afterwards.